The fixture generator has no game where the player loses while still holding a key. We need one to check that the end screen ignores a key held through the loss and reacts only to a key pressed after its pause. Otherwise a held key could dismiss the screen at once.

The generator builds each sample game with a Maker and writes it into its own directory from main. Existing cases such as rescue and hud cover other behaviour, but none ends the game while input is held. I want the smallest game that reaches that state: one level with a floor, one eight-way box at 32,80, and one rule row. While "9" is pressed, that row sets "число жизней/установить" to "0", so lives drop to zero while the key is still down. The end screen then appears with "9" still held. This is what the fixture must show.

The new case needs its own directory, registered in main next to rescue, so it gets generated with the others. I keep it to one level because more would only add noise. The test built on it should check that the end screen stays up while "9" remains held. It should close only on a fresh key-down after the screen's pause. A press during the pause probably should not count.